When the decoder falls behind and the input queue fills up, the player drops frames as it should. Video is then meant to pick up again at the next key frame. With an H.265 camera it does not. The key frames a camera sends in mid-stream are not clean starts of the stream. Decoded straight after a picture from before the gap, such a key frame is refused as "undecodable video", and the picture stays stuck. After a drop, video should carry on from the next key frame for both H.264 and H.265, without any undecodable-video errors in the log.

A full queue already refuses frames: `InputData` answers -1 once there is no room, and that is what the new test expects for every frame fed while the queue is full. The trouble is what happens next. After the gap, the player probably hands the next key frame to the decoder as if it simply followed the last picture decoded before the drop. H.264 copes with that. An H.265 mid-stream key frame does not stand on its own when it is read as a continuation of an older picture, so the decoder rejects it and the player logs "undecodable video".

I want a drop to put the player into a state where the next key frame is taken as a fresh start of the stream, not as a continuation. The code suggests a simpler route: skip frames until a key frame arrives and keep the decoder state as it is. That is exactly the behaviour that fails for H.265, so on its own it is not enough. The fresh start has to reach the decoder itself, probably by resetting or flushing its state at that point, so that nothing from before the gap is used as a reference. I still need to look at how the decode loop opens and flushes its decoder to find the cleanest place to do this.

There are some edge cases. Sound shares the same queue: even with `SetAudioPlay(false)` the audio is queued. So audio alone can fill the queue and cause a video drop, and the fresh-start marking has to follow any refused video frame, whatever filled the queue. Non-key frames arriving after the drop but before a key frame must not reach the decoder. H.264 must keep working as it does now.

To test this I need a decoder that falls behind on cue. The frame callback (type 2) gives me the stream timestamp, which I set to base + i for frame i. That callback can block on a condition variable when it reaches the mid-clip key frame at index `hold`. While the decoder is held, I push PCM audio until the queue refuses it, and I assert that this takes fewer than 1000 packets, so the queue is shown to be bounded. The rest of the clip and the first half of a second pass then all get -1; the second pass's first key frame is among them. After release, I feed from frame n + hold, which is the next clip's mid-clip key frame, through to nine frames later. Each frame is retried until it is accepted.

The assertions are these. The frames decoded after `hold` are exactly n + hold through the last one, in order: the key frame and what follows it, with nothing lost or repeated. The count of "undecodable video" log lines is unchanged once the log is flushed. I run the test for both H.265 and H.264, under a trace label for each, so the fix cannot trade one codec for the other.

Some care is needed so the test cannot hang. A guard object releases the gate when it goes out of scope, before the player is stopped, so a failed assertion cannot leave the decoder thread blocked in the callback. The wait in the callback is also capped at 60 seconds. All state in the gate is read under its mutex, which needs the condition-variable and chrono headers.